The scripting tool's help text is broken: several of its lines have a raw line break inside the string literal where "\n" belongs, so the file does not compile. The help output should read as intended again, one option per line.

The helpText constant is built from adjacent string literals. The first few literals after the "Plays Kalvenor..." line each end with an actual newline inside the quotes, then a stray closing quote on the following line. An ordinary string literal cannot span a line, so this is a compile error, and the structure is clearly meant to be "\n" escapes, the way the surrounding lines ("...order or else from\n", "Exit status: ...\n") already have them. The fix is to close each of those literals with "\n" and drop the dangling quote lines. A raw string literal would also work, but it would mean rewriting the whole constant and its escaped quotes, and it would not match the style usageLine and the other lines already use.

The wording itself stays the same, including the note that the record file is always written in Japanese. A test should check that the --help output is exactly this text, with each option on its own line and no empty lines between them.